The test suite names in our unit tests are too generic. Suites such as the one covering the preview work-file helpers (creating a sized file, writing and zeroing its contents, and detecting whether it is in use) are called just "WorkFile". The shell suites are similarly called "Widgets" and "TextHelpers". When all tests run from one binary, or when someone filters by suite name, these names say nothing about which area they exercise and could clash with suites elsewhere. Each suite name should make clear which part of the program it covers.

This file defines a fixture class, currently named WorkFile, in an anonymous namespace. Its SetUp builds a temporary directory and a path, and five TEST_F cases use it. They check that CreateSizedFile truncates and zero-extends, that WriteFileContents copies at most the file size, that ZeroFileContents clears the leading bytes, that the helpers fail without an existing file or directory, and that IsFileInUse reports a file held by another holder. The suite name googletest reports is the fixture class name, so filters and output all show "WorkFile".

The anonymous namespace keeps the class from clashing at link time, but it does nothing for googletest's registry. Suite names there are global across the binary. If another file ever registers a "WorkFile" suite with a different fixture class, googletest reports an error at run time. Even with no clash, "WorkFile" does not say that these are the preview helpers. The shell tests are going through the same renaming, to ShellWidgets and ShellText, so here I will prefix with the area and call the fixture PreviewWorkFile.

I could leave the class name alone and only group the tests by area. However, TEST_F takes the suite name from the fixture class, so renaming the class is the direct way. It also keeps the class name and the reported suite name the same. Every TEST_F in the file has to name the new fixture. Missing even one would fail to compile, because that macro would refer to a class that no longer exists, so the compiler catches any case I overlook. Bytes and Contents are left as they are. Nothing about what the tests check changes: sizes, expected contents and the in-use sequence stay identical.

No new test is needed, since this is purely a naming change. What I need to confirm is that the suite still builds and that every case still runs under the new name. Any CI filters, scripts or docs that select tests by "WorkFile" will probably need updating, and I still need to search for them.